When the parameter editor's main frame (Frame1) gets a caption, such as the "now transmission" text, the frame's contents shift down and the layout no longer matches the fixed twip positions. The caption should sit in the top border and leave every control below it exactly where it was. This must hold in both English and Japanese.

Today `m_frame1` in `ParameterEditor::buildControls()` is a plain `QGroupBox`. Its geometry is set with `Twips::rect(240, 120, g.frameWidth, frameStandardHeight)`, and children such as Command3 are positioned inside it in twips. A stock `QGroupBox` reserves room for its title, and the style draws the frame below that title. So setting a caption later probably changes how the border and the area under it are painted. That breaks the intent that the caption sits in the border the way a classic frame caption does, and the Japanese font height makes the problem differ by language.

The fix is to build Frame1 as a `CaptionFrame` from `ui/CaptionFrame.h`. That class still has to be written as a `QGroupBox` subclass, so that `child<QGroupBox>(…, "Frame1")` lookups and `setTitle` keep working. It should paint the caption over the top border line without touching the frame's layout. I prefer this to offsetting every child by the title height, because those offsets would depend on the font and the language. A test should show the frame in both languages. It should grab the frame bare and then with `nowTransmission` as the title. It should check that the images differ, that every pixel from Command3's y down is identical, and that clearing the title restores the bare image exactly.